The QVF reader disagrees with the editor in two cases. First, it refuses equations with left scripts that have no base: left scripts at the end of their row, or left scripts followed straight by right scripts. It fails with an error from CMlQvfLtx::ReadMultiScript, so those equations cannot be converted at all. The editor shows such scripts over an empty base, and the reader should read them that way. Second, it makes capital Greek letters italic on Windows when their style slot gives them no face. The editor shows them upright, as their style sets them, and the export should match.

ReadMultiScript checks first whether SplitCommands(group.base) is empty. If it is, it returns Fail(kIllegalFormat, "ReadMultiScript"). The comment explains why: the node takes the attribute of the last base command, and without a base there is nothing to take. The corpus test backs this up, since it lists layout/scripts_left_without_base.test as refused for this reason. The editor does not refuse these equations, though. It draws the scripts over an empty base, so the refusal throws away input the user can see and edit. I want to drop the refusal and still build the CMlMultiScript node. When group.base is empty, I mark attribute.present as false instead of calling ReadTemplateAttribute on nothing. ReadPart then runs on the empty base, which probably leaves base_box as an empty box. That base box comes first in the node and holds nothing.

I could have given the empty base a default attribute taken from the row or the style. That would make up formatting the file never states. An absent attribute says what is true, and later code presumably already handles an attribute that is not present. I should check that the LaTeX side of CMlMultiScript writes an empty base cleanly, for example as an empty group.

The Greek case sits in ReadSymbol. When the attribute is present, the class is kClassSmallGreek or kClassCapitalGreek, and the face is 0, the face becomes italic on platform 0 (Windows) and plain elsewhere. For capitals this does not match the editor, and TeX's upright capital Greek agrees with the editor. So I limit the rule to small Greek and leave capitals with their slot's face.

The tests need to change to match. The refusal test becomes a positive one. Two pre-scripts before a post-script should give "CMlMultiScript pre=19,19 post=17", with an empty CMlBox first. A character followed by a trailing left script should give a MultiScript with "pre=19 post=" and no post-scripts. Both capital-Greek cases should now expect face=0, with the colour kept in the second. The corpus list must also drop scripts_left_without_base.test from kRefused, together with the part of its comment that gave the no-base reason.